When a conversion run finishes after the user let one file go, the menu pictures step starts while the run's "an error occurred" warning box is still open. That means it runs inside the box's message loop, ahead of the user even reading the warning. The next step should wait until the warning is closed. Runs without an error should behave as they do now.

Right now ResolveEndedFiles, once every file has ended, marks the progress form finished and posts WM_BUILD_MENU_IMAGES right away. Control then returns to StartConversion. When Options.HadError is set and not every title failed, it shows STR_MAIN_AnErrorOccurred with MessageBox. That box pumps messages, so the posted step is handled while the warning is still up. I can't just move the post, because ResolveEndedFiles is where we learn the run is complete. So I'll keep a member flag, MenuPicturesAfterWarning, declared next to ConvertResolving and the others. When HadError is set, ResolveEndedFiles sets the flag instead of posting. StartConversion then posts after its warning, as long as PipelineCancelled is false, and clears the flag.

The flag must also be reset at the start of each run, in the same place as the other run flags, so a leftover value can't leak into the next run. One edge case is HadError with every title failed (NoneConverted). No box is shown then, but the post still waits until after that spot, which is harmless. Without an error the immediate post stays as it is. The FileLetGo test should read each box before answering it, pumping pending messages while it is open. It should assert that no later step ran under any box, and that the box texts and their order are unchanged.